The renaming engine (numbering, prefix removal, directory listing and the preferences it reads) still sits inside the window application. The command-line tool reaches into app code to rename and strip, and the tests depend on the window's generated form header and its ui() accessor. I want the engine to stand as its own part that both the window and the command line use, with settings passed as plain values. The tests should keep checking the same behaviour through the engine and the window's public face, not through their internals.

Today this test file includes DirectoryItems, Numbering and Preferences from the app directory, next to MainWindow, OrdinelloController and RenameReportView. It also pulls in ui_MainWindow.h so it can reach window.ui()->actionRenameItems and actionRemovePrefixes. The numbering helper builds NumberingSettings with the width as a lambda, [width] { return width; }, because the settings read the width lazily. The prefix test calls NameWithoutPrefix on QString names and compares strings, without touching the disk.

The engine files are moving into a renaming directory, away from window code, so the command line can stop including app headers. Those three includes change to their renaming paths. MainWindow, the controller and the report view stay under app. Once the engine is on its own, it makes sense for NumberingSettings to hold the width as a plain int. The run works out the width when it starts, either from the preferences or from the item count when automatic length is on, and passes a value. A deferred callable was only there to let the app reach back into preferences mid-run, which the engine should not do. The test helper then becomes NumberingSettings{first, step, width}.

I won't keep testing NameWithoutPrefix as a QString function. Names on disk are bytes, and the engine works on FSRefs. The string helper is probably no longer the boundary I want to guarantee. Instead prefixRemoval creates a file with the given byte name in a QTemporaryDir, lists it, runs RemoveNumberPrefixes, checks that failures is empty, and compares the folder's entries with the expected name. That pins down what users see: whatever comes before the first blank is removed, once only. The same rows carry over. A leading blank leaves "lead.txt". "1 1 a.txt" becomes "1 a.txt". A tab is not a blank. A name with no blank stays as it is, and for those rows the expected entry equals the original. The no-break space has to be written as UTF-8 bytes, "\xC2\xA0". I close the literal before "a.txt" so the hex escape does not swallow the 'a'.

For the window tests, I'd rather not keep the form header visible just so tests can poke at it. Finding the actions by object name through a small test helper keeps the checks the same and removes the dependency. The test file now includes that helper's header in place of ui_MainWindow.h. windowReportsFailures uses it for the enabled checks and the triggers, and the other window test file does the same. That file uses a typed lookup for folderPathTextField as a QLabel and for the spinner as a QWidget. The object names must match the form exactly, or the lookup will probably fail at runtime rather than at compile time, so the helper should fail loudly on a miss.

Other things move along with this. The command line's listFolderItems should begin a folder run, which holds the run lock, and list through it. The rename and strip commands then go through that run instead of calling the numbering code directly, with their includes pointing at renaming/FolderRun and renaming/UndoRun. The folder check and the automatic width computation belong with the engine too. The other test file also picks up a changed expectation: when choosing another folder is cancelled, the folder listed before stays chosen, and folderPath() matches the decoded path of folderRef().

The tests should pin down three things. Prefix removal produces exactly the expected name on disk for every blank and no-blank case, with no failures. The numbering width passed as a value is used as given. The window's rename and remove-prefix actions still enable, trigger and report as they did when reached through ui().